The picture loader trusts whatever its decoding worker writes back. A worker whose decoder has gone wrong can flood the day log with warning lines, send progress for the same frame over and over, or claim more frames than a GIF may have, and each of these keeps the dialog busy. A worker whose program has already ended may also go on decoding, because the process that adopts it need not be process 1. The program should bound and check every reply, end a nonsensical load as unreadable, and make an orphaned worker refuse to do anything.

Today `LcdPictureLoad::readRecords` keeps reading records while the process is still the current one. `takeRecord` only checks a record's shape. A Progress record is emitted as `frameRead` with whatever two numbers it carries, and every Log record becomes a `qCWarning` line in the `zevrin.lcd.files` category, with no limit on how many there are or how long they get. A record that makes no sense stops the worker with `Stop::Output`, which is the same reason used for output that is too large. So a misbehaving worker is only held to its overall output bound, and inside that bound it can produce thousands of log lines and one dialog signal per repeated progress record. After a stop, the loop can still go on to the next record in the buffer, so a later Result record may be taken.

The fix belongs in the loader, not only in the worker. The worker already keeps to `kMaxLogLines` and `kMaxLogLineBytes`, but the point is to cope with a worker that does not. I will count log lines in `m_logLines` and stop logging once the count reaches `kMaxLogLines`, and lines longer than `kMaxLogLineBytes` should probably be cut. Progress has to start at frame 1 and go up by exactly one each time, with one fixed count between 1 and `kLcdMaxGifFrames`, and `done` may never exceed that count. Then there can be no more signals than frames. A record that breaks these rules stops the worker with a new `Stop::Nonsense`, so the result reads as unreadable instead of too large. The read loop also has to end as soon as `m_stop` is set, so nothing written before the end is accepted.

For orphans, I considered having the worker compare its parent against process 1. That fails under a subreaper, so the program instead passes its own pid in the `kParentVariable` environment variable. The worker, which still needs this change, should refuse unless its parent is that pid. When it refuses, it writes a Log record saying why, writes no Result, and exits with `BadArguments`.

The tests pin down both halves. For replies, I point `setWorkerPath` at a small shell script that just `cat`s a prepared byte stream, so any reply can be replayed exactly. The first case sends 20000 short log lines plus one 200000-byte line, then an Unreadable result: the result must come through, the captured category must hold no more than `kMaxLogLines + 4` lines, and each line must be within `kMaxLogLineBytes + 100`. The second case has a record header that claims `kMaxOutputBytes` and must end as TooLarge. The third repeats progress 1 of 3 100000 times: at most one `frameRead`, and the result is Unreadable even though a Cancelled result follows. The fourth gives a count of `kLcdMaxGifFrames + 1` and expects zero signals.

Capturing the log needs a message handler that is installed for the duration of the test and then restored. A static pointer holds the list, since the handler cannot capture anything. The worker path must be reset to `ZEVRIN_PICTURE_WORKER` before any `QVERIFY` that might return early.

For orphans, I run the real worker through `QProcess` with a missing PNG in two setups. In one, the variable names the test's own pid, and the worker should exit 0 with a Result record. In the other, it names pid 2^40, which the kernel never hands out, and the worker should exit with `BadArguments`, write a Log record and no Result. I parse the record headers from stdout to check which record types appeared.